Several test files each define their own copy of the 8-bit grey-palette page used to check that 24-bit operations refuse other formats. This file also keeps private padding-marking helpers. Several benchmark files each keep their own cached A4 scan page and repeat the same timed resize loop. These copies are slowly drifting apart. The tests and benchmarks should share one definition of each helper so they stay consistent and easier to maintain.

In this test file, MarkPadding writes a pattern into the bytes past 3 * width in each row. MarkedRandom builds a random page and marks its padding. EightBitPage builds a 40-byte header, a 1024-byte grey palette and filled pixel bytes. Other test files have their own EightBitPage copies. Some of those are fixed at 4×4 and some at 3×2, and none of them fill the pixels. Rather than pick one local copy and export it, I'm moving the fuller version into the shared test pages header. There it takes width and height defaulting to 4, so the other callers can call it with no arguments. This file then only needs using-declarations for test::EightBitPage, test::MarkPadding and test::MarkedRandom.

One detail needs care. The shared MarkPadding XORs with 0x5A, while the local one used 0xA5. A test here that compares padding against a hard-coded pattern would break, so I need to check that the tests only compare padding before and after an operation. The refusal tests elsewhere should not depend on pixel contents or on the exact 3×2 size, but that is worth confirming. On the benchmark side, I'm moving the static cached ScanPage into the bench page header. The repeated ResizeTo loop, which copies the page without timing the copy, is moving into a shared TimeResize. The existing tests should keep passing unchanged, and a benchmark run should report the same bytes processed as before.